Renaming a song's file today means moving it. If the program is killed between the move and the row update, the library row names a file that no longer exists. We want the file system layer to let a file take a second name beside its current one, with the same error reporting as the other operations. Then a rename can add the new name, update the row, and only then drop the old name. The row never points at a missing file.

In this file, `NumberOf` maps an errno from a `std::error_code` to the classic error numbers: path not found, permission denied, disk full, file already exists, or the general access error. A chunked-copy file that also needs that mapping is being written. It works from raw `errno` after POSIX calls, so the switch should live in a shared place as `NumberOfErrno` in a SystemError header. `NumberOf` then just forwards `code.value()` to it. That keeps one mapping, not two that drift apart. `MoveFile`'s tail stays `if (code) RaiseFor(code)`.

The new `LinkFile` follows `MoveFile`'s shape. It resolves the source and raises FileNotFound unless it is a file. It resolves the destination's parent through `pathcase::ResolveExisting` when there is one, and keeps the file name as given. It requires the parent folder and raises FileAlreadyExists if anything already sits at the target. Then it calls `fs::create_hard_link` and maps any failure through `RaiseFor`. The pre-check gives a clear error, but a race can still hit EEXIST, which maps to the same error. File systems without hard links will fail the link. The renamer probably needs to catch that and fall back to a move. Tests should cover: the link succeeds and both names show the same bytes, a missing source, an existing target, and a missing parent folder.